The scripted task list for the survival course has no step 8. Between angling with the course's rod and building a lean-to, she should roast the pike the course gave her over her own fire. This covers the cooking path and keeps the numbered sequence complete.

The rows table numbers its tasks, and it jumps from 7 (fishing with the rod) to 9 (the lean-to). I want a row 8 where she roasts the pike. The row first needs a fire. I reuse the existing helpers: down(), nobody_about(), and light_a_fire_east(). Then I assert that a DT_FIRE datatype sits at PlayerX + 1, PlayerY, so a failure to light points at the fire and not at the roasting. Other rows send a whole key sequence through at_once. Here I queue the item letter and SPACE with push_key and call Toimi(ACTION_ROAST, …) directly. That needs game/toimi.h included. I wrap the call in INSTANT_TASKS so the roast finishes without waiting, and I clear the flag right after so later rows are not affected.

The pike is picked with carried_letter("Pike", invmask(IT_FOOD)). The item letter is probably counted within the food-only inventory that the roast prompt lists, so an unmasked letter could select the wrong item. Setting note_lines_since_pause to 0 first should stop a pending "more" pause from swallowing the queued keys. The test should pin down that the fire exists and that the roast action runs on the pike without stalling.